ISO date cells in a workbook are already read as dates by both readers and stay dates after a plain save. It is not yet confirmed that they survive being copied. When a block of ISO cells is copied to another place in the sheet, as the report view does when pasting and as reports do when filling their template rows, the copies should keep the same cell type, style and value, and read back as dates after saving and reloading. Otherwise copied dates could silently turn into text or numbers in generated reports.

The test class already covers reading the ISO-case workbook with both readers (readAsDatesByBothReaders) and saving it (savedAsDates). Neither case goes through the range-copy path. The report view's paste and the report template filling probably rely on Document::copyRange and Document::writeRange, which return and take a CellRangeCopy declared in its own header, xlsxcellrangecopy.h, that this test does not include yet. If the copy carried only raw values, or dropped style numbers, a cell with a date style could come out as a plain number or a string. That loss would only show after a save and reload.

I want a test that follows the real workflow instead of checking the in-memory copy alone. It loads the ISO workbook, copies the 2×3 block starting at row 1, column 1, and writes it at row 40. Then it saves under a new name in the temp dir and reloads with a fresh Document. For each cell it compares the copy against the original on cellType, styleNumber, value() and the Document::read() result. The row offset is 39, because writing at row 40 puts source row 1 there. Comparing against the originals keeps the test independent of what each ISO case holds. An explicit check that cell (41, 2) is Cell::DateType guards against the whole block failing in the same way, which pure equality would miss.

If the copy code loses the style or type, the fix belongs in the copy/write path, and that still needs a look. The test has to pin down that the type, style and value survive a save and reload.